Two things are wrong with how failed HTTP requests reach the log. First, an address whose scheme is neither http nor https, whether it comes from the settings or from a server's redirect, is logged as a program fault: an ERROR with a full stack. It is really a configuration or server matter and should get one WARN line that says the scheme is not supported, with the library's text after it. Second, callers need a way to put part of a reply's text into a log line. That excerpt must stay one short line even when the server sends a whole HTML error page.

Today the helper that turns an `HttpRequestException::Reason` into operator words returns nothing for InvalidRequest, RefusedScheme and Other. An empty result means "ours", and that gives an ERROR with its stack. RefusedScheme does not belong in that group. The address comes from the settings or from a redirect, so a bad scheme is a configuration or server condition. I am moving it into the worded group as "the address's scheme is not supported". `IsExpected` is probably driven by the same classification, but I still need to check that it follows. The header comments on the class and on `IsExpected` need to name the configuration as a source and list RefusedScheme. The failure test's "refused scheme" case changes from ERROR to WARN, with the new wording before the curl text.

For reply text, I am adding a static `Excerpt` with a default limit constant of 200 characters. It counts characters, not bytes, so a cut never splits a UTF-8 sequence. I take a sequence as a lead byte plus the continuation bytes that follow, and a stray byte counts alone. Spaces and control characters count as blank: C0, DEL, and C1 (0xC2 followed by a byte up to 0x9F). Every run of blanks becomes one space, and none is kept at the start or the end. Treating control characters as blanks keeps escape sequences and line ends from breaking the log line. A non-breaking space (0xC2 0xA0) is kept as it is.

The cut needs care at the boundary. Before writing the next character, I check whether it, plus the pending space, would go past the limit. If it would, I return what I have plus "...", so a space at the cut is dropped. Text of exactly the limit gets no ellipsis. The tests should pin down empty input, input that is all blanks, mixed line ends, escape/DEL/C1 handling, exactly-at and over the limit, multibyte counting, and a long HTML page. That page, at the default limit, should come out at 203 bytes with no newline.